Per-compile bookkeeping lives on the compiler's persistent state, mixed in with the data being compiled. That bookkeeping is the error code and position, the error/warning/fatal callbacks, and the note of which record took the header cell. It should sit in a separate per-run object so errors and reporting are kept apart from the model data.

Today fixup_stop_reason takes only the CompilerState and the shown code and reads state.headerCellOwner to find the record that took the header cell slot. Only when that note is present does it point the reason at that note's spot and name the note's text in the detail. The same state also carries errorCode, errorPosition and the onError, onWarning and onFatal hooks. This is per-compile bookkeeping, not model data. It is being moved onto a CompileRun with snake_case fields: error_code, error_position, on_error, on_warning, on_fatal and header_cell_owner.

So this header has to include the run's header and take a const CompileRun& next to the state. The state is still needed for the header values it reads. The comment should point at the run's header_cell_owner. I am not folding the state into the run, because the function still reads compiled data from the state. The definition changes with it. Callers probably need updating too, including apply_fixups's users. A test should check that when header_cell_owner is set on the run, the reason takes its spot and wording.